In the by-input view of the comparison grids, some heads and static rows do not line up with the grid's columns. They are laid out as if the input layout did not apply to them, apparently because they do not sit directly inside the grid. Every head and static row of a by-input grid should use the same label, samples and per-configuration columns so the table reads straight down. The smaller grids nested inside input rows must keep their own column layout and vertical alignment.

Today the rule that gives a `.pc-grid.inputs` its columns uses the child combinator: only a `.pc-head` or `.pc-row.static` that is a direct child gets `minmax(9rem, 0.6fr) 6rem repeat(var(--pc-columns), minmax(0, 1fr))` with `align-items: stretch`. A head or row sitting one level deeper, probably inside some wrapper, gets whatever the generic grid rules give it and drifts out of line. Switching that rule to the descendant combinator is the simplest fix. Listing each possible wrapper would break again the next time the markup gains a level.

The catch is that a descendant selector also reaches `.pc-grid.nested` grids inside the input rows. Their heads and rows would take the by-input columns and stretch alignment, which is wrong for them. So I add a more specific override under `.pc-grid.inputs .pc-grid.nested` that restores `align-items: center`. On screen only, it also restores `minmax(14rem, 1fr) repeat(var(--pc-columns), 8rem)`. These values should match what nested grids get from their own rules elsewhere in the stylesheet, and I still need to check that. Keeping the column override inside `@media screen` leaves the print layout's own column rules for nested grids free to apply. The existing screen rule near the criterion headings still uses `>` for heads, static rows and `.exp-row > summary`. I leave it alone, but it needs a look to see whether wrapped heads should get its `minmax(4rem, 1fr)` minimum too.

To check, I render a by-input grid whose heads or rows sit inside a wrapper and confirm their columns match the direct children. A nested grid inside an input row should keep centred rows and its 14rem/8rem columns on screen. Printing should be unchanged.